The constant block at the top of this file does not follow the project's formatting rules. The access-mask line runs past the line-length limit, and the trailing comments on two neighbouring constants do not line up. The file should pass the formatter cleanly, so that style checks stay quiet and later diffs show only real changes.

The anonymous namespace defines `kAccess` as one long OR of DELETE, FILE_LIST_DIRECTORY, FILE_READ_ATTRIBUTES, FILE_WRITE_ATTRIBUTES and SYNCHRONIZE, all on a single line that is wider than the column limit. Below it, `kOpenExisting` and `kSynchronousIo` each carry a trailing comment naming the Windows constant they mirror (FILE_OPEN and FILE_SYNCHRONOUS_IO_NONALERT). Those comments start at different columns, so a formatter that aligns consecutive trailing comments flags them. Nothing is wrong with the meaning of the code. This is only layout.

I'll do what the formatter would do. I break `kAccess` after the `=` and indent the whole expression on a continuation line, keeping the flags in their current order. I also pad the `kOpenExisting` comment so it starts in the same column as the one on `kSynchronousIo`. The values of `kAccess`, `kAccessToWalk`, `kShare` and the other constants stay exactly the same, so no behaviour or test changes. The only check worth running is that the formatter now leaves the file untouched.